The print code's layout does not follow one agreed style. Lines wrap at a narrow width, binary operators sometimes lead continuation lines, and short functions are laid out unevenly. Reformat it to the project's wider, consistent style without changing behaviour, so later reviews show only real changes.

In this header, the `OutputFactory` alias and the `PrintAction` constructor declaration are split over two lines each. They would fit on one line, or wrap less, at the wider limit I want. `printQuestionCaption` is a free inline function written on a single line. The style I am applying probably keeps only functions defined inside a class body on one line, so it becomes a normal braced body. Nothing else changes here: the caption text, the signatures and the default `OutputFactory` argument stay as they are.

This is layout only, so I reformat every affected file in one go rather than piecemeal. That covers the matching constructor definition and `printQuestion` in the source, where `+` moves to the end of the line. It also covers `fillPrinterList`, its header and the tests, so the formatter leaves nothing behind. The existing tests should pass unchanged, because the strings they compare stay the same.